The main-window code, starting with the preview size conversion, reports its errors through the engine's AppError and ErrorNumber. It should report them through the main window's own error type and message numbers, so that the window's failures are kept apart from the engine's and caught in one consistent way.

Today displayTwips widens pixels to 64 bits and multiplies by TwipsPerPreviewPixel. It throws AppError(ErrorNumber::Overflow) when the product falls outside the int32 range and returns the narrowed value otherwise. That ties this main-window helper to engine/AppError.h. PreviewFit and SettingsFile are moving to WindowError and MessageNumber from mainwindow/ErrorMessages.h. If this file keeps throwing AppError, a caller that catches WindowError would miss the overflow from displayTwips.

The fix is only a swap: change the include and throw WindowError(MessageNumber::Overflow). The range check and its comparisons stay exactly as they are. Keeping the error kind as Overflow, not making a new code, means callers that check number() still see overflow. I should probably grep for remaining catches of AppError around displayTwips. A test should check that a pixel count whose twip product exceeds the int32 maximum or minimum throws WindowError with number() equal to MessageNumber::Overflow, while in-range values still convert.